A text watermark whose tokens pull long or odd values from a photo's metadata, such as thousands of characters, tabs or line breaks, costs time and memory by its full length. The shadow's work is also missing from the run's memory budget. Text should stay on one line and cost only what the picture can show.

Today DrawTextRun measures and draws the whole string, and the shadow's working picture is the text's bounds widened by the blur. Neither is limited by the picture, so a huge token makes both grow. Control characters from metadata also reach the layout. I'll declare OneLineText to turn them into spaces, and FitRunTo to cut a run after what can reach within room pixels of its left edge. A line that fits stays untouched, so its pixels never change. The cut keeps a generous margin for glyph overhang and outline. A right-to-left line lays out from its logical end, so it can only be cut by character count.

Place must fit the run before anchoring it, so that TextRunSize reflects the cut. TextWorkingBytes gives the shadow's memory for MarksWorkingBytes, and the shadow box should be clipped near the picture. Tests should check that a fitting line draws unchanged, that a huge token stays cheap and shows the same visible pixels, and that right-to-left text survives.